With both streams running, the simulated device cannot show whether the host pairs each picture with the right frame pulse. Its pictures follow the host clock and carry nothing that ties them to a pulse on the event stream, so a picture stamped with a neighbour's pulse looks as correct as one stamped with its own. The simulator should read each picture out at its closing pulse and mark the picture with that pulse's sensor time, in a form that survives conversion to BGR. Tests can then check that every delivered picture carries its own pulse.

Today `frameLoop` paces pictures with `next += kFramePeriodUs` on the steady clock and waits until then. It never looks at the sensor clock. The event loop produces frame pulses from the registers on its own schedule. The two streams run at the same rate but have no common origin, and nothing in a picture says which exposure it came from. A host that stamps pictures with whatever trigger came in last would pass every test we have. There is also a smaller flaw: after a stall, `next` is in the past, so the loop sends a burst of pictures with no wait between them.

The fix is to derive each picture's time from the sensor clock while the event time base runs (`outputOn()`). If a previous picture exists and `clock_.now()` is less than `kResyncUs` past it, the next picture is `lastFrame + kFramePeriodUs`. A delayed thread therefore still produces one picture per exposure, only later. At the start, or after a stall that long, I pick the first exposure that begins after now: `((now + kExposureUs) / kFramePeriodUs + 1) * kFramePeriodUs`. Because that exposure starts after the present sensor time, the event sensor has not passed it yet. It will emit that exposure's pulse and, if told, none before it. I record this time in `firstFrame_` under `mutex_`, and the event loop copies it into `SensorSettings::firstFrame` when it reads the controls. The event side then starts its pulses at the first picture, so no pulse exists without a picture. The wait is `frameTime - now` from the current steady time, clamped at zero, so a late picture is sent at once. Without a time base, pictures keep following the host clock, but `next` becomes `max(next + period, now)` so a stall no longer causes a burst.

I could have had the frame thread consume the pulses the event loop emits. That would couple the two threads through a queue and add a new way to deadlock. Computing both sides from the same arithmetic on `clock_` and sharing only the first frame time is simpler.

For the mark, `tagPicture` writes the 48 low bits of the time into the top 16 rows. Each bit is a 16 × 16 luma block, 235 for one and 16 for zero. Chroma stays at 128, so after YUV to BGR the block is close to white or close to black in every channel. `pictureTag` reads the green channel at the centre of each block and compares it to 128, which leaves a wide margin for conversion rounding. It expects packed BGR of `kFrameWidth` × `kFrameHeight`, so it needs to be public and static for tests. The 48 blocks take 768 columns of the 3840-pixel width. The tag covers the top of the moving bands, which no test depends on as far as I know. A picture taken without a time base, or under non-real-time pacing, keeps a `frameTime` of 0 and carries 0.

Edge cases: `lastFrame` persists while output is off. If output comes back more than a second later, that triggers a resync, which is what I want. If it comes back sooner, the old cadence continues. I should check that the event loop's reading of `firstFrame` really suppresses earlier pulses and that the resync condition is enough to keep both sides aligned.

The test should enable both streams and collect about 40 pictures with their decoded tags, plus the rising pulses. It should check that every tag is nonzero, that no two pictures share a timestamp, and that a picture whose timestamp differs from its tag never carries another pulse's time. Such mismatches must be no more than the host's `picturesWithoutPulse()` count, at least one picture must carry its own pulse, and at least one must fetch its fusion image.